When a screen is unloaded from inside its own timer's handler, and a nested event loop (for example a modal screen's loop) deletes it while that handler is still running, the handler carries on in a deleted screen and nothing notices. We want such cases counted, so that the autopilot can catch them. A plain unload inside the handler, with deletion afterwards, must not count.

Right now a Timer marks itself busy while its onTimer handler runs, which is what stops re-entry during a modal screen. The destructor only takes the timer out of the global list. So if a nested QEventLoop handles the DeferredDelete for the owning screen during the handler, the timer is destroyed mid-tick and the handler keeps running against freed state. Nobody hears about it, and the autopilot cannot tell this apart from any other crash. The cheapest signal is in ~Timer: if busy_ is still set there, bump a file-static counter and expose it through a static Timer::destroyedWhileBusy(). Asserting would stop the run, and a checker would rather read a count. I still need to look at where busy_ is cleared after the handler returns, because touching the timer after a delete is itself a problem.

The test should cover both paths in one loop. In the first, the handler calls Unload and returns. Posted deferred deletes are sent only after fire() returns, so the screen dies after the handler and the count must not move. In the second, the handler runs a short QEventLoop the way a modal would, the screen dies inside the handler, and the count goes up by exactly one. A QPointer confirms that the Ticker is gone in both cases.